The statement reader's unit tests check the same things that other tests already pin down. The whole-statement test compares report fields and every value of a detail line, which the statement's golden page also shows. A separate test seeds a previous statement's mail values to prove they are cleared. Each duplicate must be edited whenever the reader or the page changes. I want these tests to check only what no other test covers, mainly the mail values, with a note on where the rest is checked, so changes to the reader touch fewer places.

The test helper Read takes the statement text and an optional modBrevix seed, which it moves into its run member before reading. The whole-statement test reads a star record, a heading, an E record, two detail lines and a footer. It then checks seven report fields by name, the mail values on run, the line count, and all ten values of the first detail line. ClearsThePreviousStatementsMailValues is the only caller that passes a seed. It builds a modBrevix with an old account, address, reference, company line and NoEmail set. It expects a clean read to leave all of them empty, and expects a one-field detail record to fail with "An Error has occured on Account " with no account named.

The problem is overlap. The report fields and the detail lines end up on the statement's page, and StatementTest compares that page against a golden copy. A wrong field or a shifted detail value would fail there as well. Restating them here only adds places to update. The mail values never reach the page, so the reader test is the place that has to pin them down.

I considered shortening the field string instead of dropping it, but any subset is still a duplicate. A one-line comment naming StatementTest as the home of the fields and lines tells the next reader where that coverage lives. I will rename the test to say it fills the mail values. I keep the line count of 2 because it is cheap and confirms both D records were taken before the mail values are read. It also moves from ASSERT_EQ to EXPECT_EQ, since nothing after it indexes the details any more.

Dropping the clearing test is the step I am least sure of. Whether the reader resets values left over from an earlier statement probably matters when one run handles several statements. Before I delete it, I still need to check whether a higher-level test pins that down, or whether that concern belongs to whichever code reuses a modBrevix. Once the test goes, the seed parameter has no caller, so Read becomes a single-argument explicit constructor and run is default-constructed. The KeepsBlanksAndBytesExactlyAsRead test and the error tests that follow the whole-statement test do not use a seed, so they stay as they are.

The same pruning applies in the neighbouring suites. These include the EmailRequest cases, the keyed header lookups, the restarting detail keys, and the page field and control lookups. They also include the service-manager backslash test, the pixel picking test and the folder concatenation test. In the EmailRequest, header, service-manager and pixel tests, a comment names the test that already carries the removed coverage. After the change, this file should still fix the exact mail values from an E record, including trailing spaces kept in AcctNo and MailTo and trimmed in MailFrom. It should also fix the line count, the error reporting, and blanks and bytes kept exactly as read.